Probing is about to run on many threads at once: the command-line tool is gaining parallel probing across several jobs. The Linux platform probe was written for a single thread, and nothing yet checks that it gives the same answer under concurrency. We need a test showing that, when many threads probe many files side by side, each probe gives exactly what it gives on its own. This should hold for more file types than are remembered, and for names that code page 932 can hold only in part.

The Linux probe keeps shared state. There are the remembered shell types in g_shellTypes with g_nextShellType, and there are iconv converters. Its header used to say that the program has one thread, so none of this needed a lock. Now GIO calls and the remembered types sit behind g_gioLock. The two converters, to and from CP932, sit behind g_converterLock, because an iconv_t holds conversion state. I want a test that exercises all of these shared paths together. Under ThreadSanitizer it should also show that the sharing is done with care.

The test writes 60 PNG files into a TempDir and cycles through 20 extensions, so it uses more types than the slots that are remembered. Eviction and reuse of slots then happen while other threads read them. Every third name starts with 表〜é. The 〜 matters because glibc maps it to CP932 one way only, so it drives the exact-encoding check and its round trip through g_fromCp932. Each probe releases its shell icon and nulls the pointer, and then the whole ImageInfo is compared as raw bytes. A zero-initialised struct keeps that comparison meaningful.

First I record every result single-threaded. Then 8 threads each run 20 rounds, and each thread visits the files in a different order, offset by thread and round. An atomic counter collects every mismatch, and the test expects it to be zero. A single ordered pass would not catch a race, so the offsets are meant to make threads disagree about which type is being evicted at any moment.